When a vector path renders wrongly, there is no easy way to see what the renderer actually produced after flattening. I want a public debugging call, vcDebugDumpPathCache, that prints every cached path in a context with its fill and stroke vertices to standard output. Then tessellation bugs can be checked by reading or plotting the numbers.

The path cache code today can only allocate, delete and clear a VCpathCache. Clearing resets npoints and npaths to zero. Nothing lets me look inside the cache once vertices have been generated. Each VCpath holds a fill array with nfill entries and a stroke array with nstroke entries of VCvertex, and that is what I want to print. The function takes the VCcontext and reads ctx->cache, so I need path.h and vector_context.h here. It also needs a public declaration next to the other vc* shape functions so callers can reach it.

Fill and stroke print the same way, so a small file-local helper takes a label, the pointer and the count. It skips the section when the count is zero or negative, which keeps empty stroke or fill lists quiet. Each vertex goes on its own line as x and y separated by a tab, with the floats widened to double for printf. That way the output pastes straight into a plotting tool. I use plain printf rather than a logging hook because this is a throwaway aid for developers. A test, if any, should check the header count and that empty arrays print no section.